When the text of a layout is edited, or its window is closing, a V-carving or letter-fill preview that is already running cannot be stopped. It keeps working until it is done, even on long text, and this can take a long time for deep carvings with large floors. Placement, weld and offset already give up when their layout goes stale. Carving and fill should give up quickly in the same way, so the preview stays responsive.

Right now carveDrawing takes only the drawing and the options. It loops over drawing.characters and calls carveRegion for each lettered region. For a male inlay it carves one plug region around all the letters at the end. Inside carveRegion, the medial axis and the offsetPasses loops that clear the floor can run for a long time, and nothing between them gives the layout worker a chance to abandon. The worker already has a checkpoint that throws Abandoned, and placement, weld and offset call it at every character. So I thread that same Checkpoint through instead of adding a separate cancellation flag or polling an atomic. Whatever the checkpoint throws simply unwinds the carving.

In carveDrawing I call it once per character, before looking at its contours. I also call it again before the plug region, because a single large plug can be the slowest piece. I pass it on to carveRegion, and carveRegion hands it to each offsetPasses loop. The parameter defaults to empty in the header, so current callers such as the command-line converter keep working unchanged. Every call is guarded with an emptiness test. fillDrawing gets the same treatment, and it also passes the checkpoint to weldOverlaps. A test should check that a checkpoint that throws after N calls ends the carving with that exception. It should also check that an empty checkpoint gives the same output as before.